Decoding an RLE8 or RLE4 BMP takes time in proportion to the picture size the header announces, not to the data in the file. After decoding, a separate pass checks every pixel of the picture for a palette index beyond the colour table. A file of a few bytes that claims a very large picture makes the decoder walk the whole picture for nothing. I want the work of an RLE decode to stay bounded by the data actually present. Indices past the table must still be rejected as a damaged file.

Today `DecodeDibBody` allocates the picture and calls `DecodeRle`, which writes runs and literals into it and fails when a run or move goes past an edge. Afterwards it calls `CheckPaletteIndices(out, colors.size(), "BMP")`. That check probably walks every pixel of the picture, whatever the RLE stream wrote. Most pixels of such a picture are never touched and keep index 0, so that walk is pure overhead. With a tiny stream and a huge announced size, the overhead is the whole cost of the decode.

The RLE decoder already passes every pixel it writes through one place, the `put` lambda. So I will give `DecodeRle` the number of colours in the table and flag `bad_index` there whenever an index is at least that count. The decode is then checked as it goes, and the trailing whole-picture check goes away for the RLE path. After each run and each literal, I test this flag next to the existing `overrun` flag, and on failure return "BMP: palette index out of range". The uncompressed path keeps whatever checks it has now.

One behaviour changes, and I want it in the comment: only pixels the data writes are checked. The untouched pixels keep index 0 and are not validated. I think that is acceptable, since index 0 is what a missing pixel should mean anyway. The flag is set even when the pixel falls outside the picture, but overrun is reported first in that case. Note that `colors.size()` is what gets passed, not `out.palette.size()`. The table in the file may be shorter than the palette the picture holds, and indices past the file's table are what count as damage. For RLE4, both nibbles of a run or literal byte go through `put`, so both are checked.

Tests should cover four things. First, a small RLE8 file announcing a very large picture should decode, or fail on its data, without scanning the whole picture. Second, an out-of-range index should be rejected with the palette message, both in an encoded run and in an absolute literal, for RLE8 and RLE4, including the low nibble of an RLE4 byte. Third, a stream that leaves most pixels untouched and uses only valid indices should still decode, with the untouched pixels at index 0. Fourth, overrun should still be reported as before.